When someone starts the updater from Explorer, by double-clicking it or dropping a firmware file on it, it gets a console window of its own. With no -f or -c it just prints usage and stops, and the window closes. A dropped file arrives as a bare argument, so it is reported as ignored. Operators who never use a command line should still be able to update a unit. A dropped file should be taken as the firmware, or the file asked for. The port should be found, or picked from a list when there are several. Command-line use stays as it is.

Today `RunUpdate` builds the `CCmdLine` and warns about every argument no switch takes. It then reads -f and -c through `TypedValue`, which gives a `const char*` or nullptr. If either is missing it falls back to `Usage()`. For a start from Explorer that is the whole run. Windows passes a dropped file's path as a plain argument, not as the value of -f. So the path is listed as "Ignoring argument …", usage is printed, and the window closes before anyone can read it.

I only want the new behaviour when the console window is the program's own, which I check with `HasOwnConsoleWindow`. I don't want to prompt whenever a value is missing. A script or terminal user who forgets -c should still get the usage lines and a non-zero status rather than a program waiting on input. To make the values easy to fill in after parsing, I'm changing `TypedValue` to return a `std::string`, with "" meaning missing. A bare -f still counts as missing.

The order matters. I take the dropped file from the ignored arguments before the warnings. `WarnOfIgnoredArguments` then stays quiet about the bare arguments, but only when the file came from a drop and not from -f. The listing and help switches still win after that. I ask for a file only after them, so -h from a window shows help instead of a prompt. With a file and -n, the check runs as before. Only when a port is still needed do I look for one in the window.

The edge cases are mostly about what counts as a file. Several dropped files is an error with status 1. It says one file is wanted and how many were given, and nothing else is printed. A dropped folder is no firmware file. It keeps its "Ignoring argument" note, and then the file is asked for. A path dragged into the console comes in quotes when it has spaces, with surrounding blanks, and ends in CR LF on Windows. All of that has to be stripped before loading. An empty answer, a pair of quotes alone, or end of input stops the run with status 1.

For the port, one adapter is used straight away, with a "Using …" note on standard error. With none plugged in, the operator is told to plug in the cable. Enter looks again, and q or end of input stops. With several, a numbered list is shown, and anything that isn't a listed number, such as "x", "0" or "4", is asked again. " 3 " and "2\r\n" are accepted. Enter alone or q stops with `STATUS_USAGE`.

The tests need a way to pretend the window is the program's own. I'll add a small RAII guard around `SetOwnConsoleWindowForTests` so a failing test can't leave it switched on. The file cases run with -n placed last, so it takes no value and no port is needed. They compare the start of the console output and, on success, look for "Image length 3 bytes". I use both "fw.hex" and "my fw.hex" in a temp dir so names with spaces are covered. On failure the console must match exactly, and the notes are compared too. The port cases drive `FindPortInWindow` directly over fake tty trees from tmpfile input. They check the prompts, notes, the chosen port and the status.